After a print, the short notice word in the input dialog is laid over the foot of the window, on top of whatever stands there. It can cover the move-mode arrows or the OK and Cancel buttons and take their clicks. The word should instead have its own room in the bottom row, between the arrows and OK. It must never hide or block a control, and it must stay in that room as the dialog is resized.

Today the notice code creates a "noticeWord" label on demand at the foot of any window that has no status bar, "over what is there". In dlgInput that foot is the button row. The optFlexMoveMode toggles sit at the left, cmdOK and cmdCancel at the right, and Form_Resize lays them out from the bottom edge. So the floating label sits on top of real controls. That is the cause, and a cleverer overlay position cannot fix it, because the dialog is the only thing that knows where its free space is. I'd rather each window own a place for the word, built through dlgkit::WordPlace, and place it itself. frmPreview and the print dialog are getting the same treatment.

In BuildControls I create noticeWord after the buttons. In Form_Resize I give it the strip from just right of opt1, plus one gap, to one gap left of cmdOK. It shares cmdOK's y and height, so it reads as part of the row. When the dialog is narrow enough that the arrows and OK meet, the width is clamped with std::max to 0 rather than going negative. Form_Resize already returns early if any of the controls it places is still null, so I add noticeWord to that guard. The header needs a QLabel forward declaration and the member, and this file needs the QLabel include.

Per the dlgkit comment, the label stays hidden until a word comes, and it cuts long text with "…" and a tooltip. That is why one line-height of room is enough. A test should resize the dialog to several widths and check that the label never intersects opt1 or cmdOK. It should check that the label's width is 0 at the narrowest widths, and that clicks on OK still reach OK while a word is showing.